QUIC sniffing gives up too early. When a client's ClientHello is split across several Initial datagrams, the sniffer looks at each datagram alone, finds no hostname, and stops as soon as any datagram is pending. Those flows lose their hostname. Sniffing should keep waiting until the rule's deadline.

Today sniffDatagrams polls uf.pending under uf.mu until the sniff deadline. It runs sniffQUIC on each pending datagram separately and returns the host if one matches. If no datagram matches, it returns an empty string as soon as pending is non-empty. A ClientHello that needs more than one Initial to reassemble can never be recognised that way, and any extra time left before the deadline is thrown away.

I want sniffQUIC to take the whole list of pending datagrams as spans, so it can reassemble the CRYPTO data across them. That means changing its signature and its implementation elsewhere. I also want to keep a count of how many datagrams were already looked at, so the parse only reruns when a new one arrives. The loop should stop early in two cases: when sniffQUIC says kNo, meaning it is definitely not QUIC, or when the queue reaches kUdpPendingMax, since no more datagrams can arrive. A test should feed a ClientHello split over two Initials, delivered at different times, and expect the host back. It should also check that a non-QUIC datagram still returns an empty string right away, and that a full queue gives up before the deadline.